The archive fuzzer now has to cover LZMA entries as well as stored and block-method ones, and it mishandles them. Its check that only decoding can fail treats every decoding entry alike. Its streaming comparison expects a whole-buffer decoding that LZMA entries never have. A hostile LZMA header can also ask for an enormous dictionary. The fuzzer should exercise LZMA streaming on its own terms and stay within sane memory, while keeping the stored and block-method checks as strict as before.

Right now the fuzz target traps when an entry's bytes come back null and EntryNeedsDecoding is false. StreamAndCompare then streams the entry and traps whenever the outcome of streaming (EntryStreamDone or not) disagrees with whether the whole decoding produced bytes. Now that EntryNeedsDecoding also covers the LZMA bit, and the whole-buffer path only decodes the block method, that pairing no longer holds for LZMA. `whole` is null for an LZMA entry, yet streaming can legitimately finish with EntryStreamDone. That would trip the first condition.

I'll key the checks on EntryMethodOf. The "only decoding can fail" trap fires only for EntryMethodStored. That is the same condition as before, since the old check also let pass an entry whose storage has both bits set, and that entry now reads as EntryMethodUnknown. In StreamAndCompare I skip the agreement check when the method is LZMA, so the streamed result stands alone. I keep the EntryStreamStopped trap and the check that a finished stream delivered exactly unpackedSize bytes. CompareOutput already receives `whole`, so I should confirm it copes with a null buffer when an LZMA entry streams to completion.

The workspace size for LZMA comes from the dictionary size in the stored header, so fuzzed input can ask for a gigantic allocation. I'll bail out when the reported size exceeds 64 MB. Past that point the only source is a hostile LZMA dictionary, and the updater's own allocation would simply fail. Capping here, rather than in LzmaWorkspaceSize, keeps the library honest about what an entry needs. A test should pin down three things: a valid LZMA entry streams to Done with the full count, a truncated one fails without trapping, and a block entry still has to agree with its whole decoding.